The frame thread keeps capturing and comparing the screen at the full frame rate even while the game sits in a wait and nothing on the screen can change. An idle console therefore burns CPU and keeps waking the machine for no visible gain. The thread should sleep while the game waits and leaves the screen untouched. It should wake promptly when the game draws again, when blinking text is due to flip, or on a hand-over, resume or stop. Nothing the player sees may be delayed or lost.

Today the frame thread's Run loop captures the screen on every period. When the capture is taken and the picture matches the last one, it skips the build but still keeps to its cadence, so during a long game wait it spins uselessly. The only place it blocks is when auto frames are off. The loop can't tell the difference between "the screen happens to be unchanged" and "the screen cannot change", because it knows nothing about whether the game is waiting or whether the game has touched the screen since the capture.

I want the pump to learn both facts cheaply. For the wait, a RAII guard on the pump bumps an atomic epoch at the start and at the end of each wait, so the epoch is odd while the game waits. For touches, the host gets a ScreenTouched hook that sets a flag under the mutex and notifies the condition variable. The rule then becomes simple: if the epoch was odd before the capture, is unchanged after it, the touch count hasn't moved, and the captured frame has no overlays, the thread sleeps until it is touched, the next blink flip, or a hand-over, resume or stop. Overlay copies show in one frame only, so a frame that carries them has to be followed by a fresh one. I prefer this to lengthening the period, because a longer period would still wake pointlessly and would delay the first drawing after the wait. A touch can land between the capture and the start of the watch, so the sleep has to re-check the touch count after arming the watch. After the thread wakes, it rejoins the cadence at the next slot rather than catching up.

While restructuring, I'll split the AutoFramesOff case out into its own wait, so the Taken path reads straight through. I'll also count captures with an atomic so a test can observe them. The test host in this file needs the new ScreenTouched override to forward to the pump.

The test should hold a wait open, let the capture count settle, and then check that it stays flat over a further stretch. That proves the thread really sleeps. After the wait ends, a print must come to show. Since a capture can fall between two operations of a drawing, I'll add a helper that polls for up to 2 s until the store matches the built screen. Finally, with blinking text on screen and a wait open, two more frames must still get built, which shows the blink deadline wakes the sleeping thread.